The font table is a file-level global, separate from the client object that owns images, sounds and language. A test that builds its own fresh client therefore shares font handles with the client before it. Fonts should belong to the client in use, like the other assets. A client's own fonts should go when it goes, and the earlier client's fonts should be left as they were.

Right now this file keeps a namespace-scope `FontTable fonts`. `fontTable()` returns it, `resetFontTable()` calls `fonts.clear()`, and `registerFonts` and `fontHandle` read and write it directly. The neighbouring image, sound and language code is moving its state behind `clientApp()`: `imageRegistry()` becomes `clientApp().assets().images` and `soundRegistry()` becomes `clientApp().assets().sounds`. I want fonts to live in the same per-client assets as a `fonts` member. Then a second client, such as a test's `FreshClientApp`, gets an empty table, and the outer client's handles are untouched.

I'll have `fontTable()` return `clientApp().assets().fonts`. `resetFontTable()` will assign a fresh `FontTable{}` rather than call `clear()`, matching the other reset functions. `registerFonts` will take a local reference once, before the creation loop, and `fontHandle` will index through `fontTable()`. That means including the assets and client_app headers here.

Freeing the platform fonts when a client goes probably belongs in the assets type's teardown, not here, and that still needs a look. The test should check that a font made by an inner client reports `plat::fontLineHeight == -1` after that client goes, even after a label was drawn with it. It should also check that the outer client's assets stay valid.